The update-check test fails whenever the wording of the "check automatically" checkbox label changes, although that wording is not behaviour worth guarding. The test should keep checking only what matters: the box shown, whether the option starts ticked, and the stored preference.

Today CheckPrompter overrides checkMessage and records two things on every call. It appends the checkbox label to checkTexts and the incoming tick state to shownChecked. It then clears the tick if untick is set and forwards to message. The update test then compares checkTexts.last() with the literal "Check Updates Automatically". That ties the test to a UI string, while the behaviour that matters is already covered by shownChecked equal to {true} and by UserPrefs::getAutoCheckUpdates().

I will stop capturing the label at all. I will leave its parameter unnamed, as the string parameter after it already is, and drop the checkTexts member along with its one assertion. I could keep the member and simply stop asserting on it, but unused state in a test helper would only invite the same coupling again. The title, text and buttons comparisons stay, as does the untick path. I still need to look for any other test that reads checkTexts, because it would no longer compile.